The same loop that reads one column of a statement's result as text (execute, walk to the end, collect each field, close) is written out twice: once in TicketTable::RowsAfter and once as a private helper in the schema checks. Both copies should share one piece of code, so a fix to that loop applies everywhere.

RowsAfter runs a select of BallNumberList for rows with LotterySeriesID greater than the id, in LotterySeriesID order. It collects kListField's text from every row into a vector and closes the recordset. The checking code has an anonymous-namespace Column function that does the same thing for any statement and column. Column is local to its file, so TicketTable can't use it, and that is probably why the loop was copied. Rather than copy it a third time, I'll move that function into the data-access layer as a free function, ColumnTexts, next to Connection. I'll declare it in the header, which then needs vector, and define it beside CreateConnection.

RowsAfter keeps its try/catch, so a thrown exception still becomes nullopt. The check callers keep their own error handling, because ColumnTexts just passes exceptions up like Column did. Nothing changes: if Field or MoveNext throws, Close is skipped, and that was already true of both copies. Tests should pin that RowsAfter returns the rows in order and returns an empty vector when no rows match.